The image validator checks that every node index it meets is in range, but it never checks that the nodes actually form trees. A corrupt or hostile image can make a node's child or next-sibling link point back up the list. It can name one node from two places, leave nodes that no word reaches, or give a node a parent field that disagrees with the list it sits in. Any later walk over such an image can loop forever or read the wrong data. The validator should reject these images and return a clear message saying what is wrong.

Right now `catalogue()` confirms that each word's first node in `img_.first_node` is below `nodes`, and it checks the entries. Range checks on the node fields probably happen nearby too. None of this looks at the shape of the links. Field 3 of a node is its first child, field 4 is its next sibling, and field 5 is its parent. A node that points at itself or an ancestor passes every per-field check. So I want a whole-graph check, run right after the first-node range loop, so that the indices it follows are already known to be in bounds.

There are two passes. First I count how many times each node is named, as a word's first node, a child, or a next sibling. Node 0 means "none" and is ignored. Any count above one fails at once. I use a byte counter and stop at the second naming, so it cannot overflow. Once every node has at most one incoming link, the structure can only be trees plus cycles, possibly with trees hanging from them. The second pass walks from each word's first node with an explicit stack of list heads paired with their owner. Using a stack instead of recursion avoids deep recursion on a hostile image. During the walk, every node's parent field must equal the owner of its list, with 0 for top-level lists. I count the nodes I reach, and if the count reaches `nodes`, some loop is being walked, so the walk stops. At the end the count must equal `nodes - 1`. Any node that is not reached, whether on a detached cycle or hanging from an unreached node, leaves the count short, so the count catches it.

Edge cases: if there are no words, or only node 0, the count must still come out to zero. The first-node loop here starts at word 1, while the range check covers word 0 as well. That is probably fine, but it needs a look. Tests should cover a self-looping sibling, a node named twice, a wrong parent, an orphan cycle, and a valid image that still passes.